When a C++ container is asked to grow beyond its maximum size, the Python caller gets a generic or misleading error rather than a memory error. Such oversized requests should raise MemoryError, the same as a failed allocation, so callers can handle both cases the same way.

`set_error_from_current` turns the in-flight C++ exception into a Python error. `std::bad_alloc` maps to `PyErr_NoMemory`, `std::out_of_range` to IndexError, and `std::invalid_argument` to its own Python error. `std::length_error` is what `vector::reserve`, `resize` or `string` growth throw when a size exceeds `max_size()`. It is a sibling of those two under `logic_error`, so it matches neither handler. It probably falls through to whatever generic `std::exception` fallback comes later, which gives the wrong Python type. I will give it its own handler that calls `PyErr_NoMemory`. Because it is unrelated to `out_of_range` and `invalid_argument`, putting it next to `bad_alloc` does not change how those are caught. It must still come before any broader `logic_error` or `exception` handler that may sit further down, which I need to check.

While I am here I will split the one-line `to_py(double)` onto several lines. This is only layout, and it still returns `PyFloat_FromDouble(v)`. A test should call a binding with a size large enough to make a container throw `length_error`. It should assert that MemoryError is raised, and check that the IndexError mapping for out-of-range access is unchanged.